The web build's published screen text does not match what the clipboard copy produces. It comes from the scripting path and reaches the page as UTF-8, so characters outside ASCII, such as Czech diacritics, can arrive mangled or differ from a real copy. The page should receive exactly the clipboard's screen text, in code page 1250, and only when it has changed.

Today web_publish_screen_text asks script_screen_text for a std::string, compares it to lastScreenText, and hands it to JavaScript through UTF8ToString. That ties the web UI to the script's view of the screen, not the clipboard's. If the bytes are code page 1250 and not valid UTF-8, the decoding on the JS side corrupts them. I want the web UI to show the same text a user would copy, so I'll fill a fixed buffer with clipboard_screen_text and pass the raw bytes as HEAPU8.subarray(text, text + length). Decoding then happens explicitly in the page. This also removes a per-call string allocation and the script.h dependency.

The returned length probably includes the trailing NUL, so I pass length - 1 and guard length 0. Change detection keeps a second buffer, sentText, with sentLength, compared by length and then memcmp. Because sentLength starts at 0, an empty first result is never sent, which seems fine. The subarray is a view into the heap, so TarvikUI.screenText has to change to accept bytes and copy or decode them right away. That needs a look on the JS side. A test should check that diacritics reach the page intact, that unchanged text is not sent again, and that text at the buffer limit is handled.